Right now `callPrice` and `callDownPrice` each work out what a seat owes to call, capping it at the seat's stack, and then turn that into a share of the pot with the same formula. The only difference is the future bets that the call-down price adds in. Because the logic is copied, a fix to one could miss the other. I want a single definition of the price, with no change to any result. Separately, the limit agent recomputes the call-down price inside its per-hand loop, and it should not.

Today both functions compute owed as min(maxSpent, stack[seat]) minus spent[seat] and return 0 when it is not positive. `callPrice` returns owed over pot plus owed. `callDownPrice` adds up `raiseSize` over the rounds after the current one into `later` and returns (owed + later) over (pot + owed + 2·later). With `later` set to 0 the second expression is exactly the first. So I'll move it into one local helper that takes `later`. `callPrice` passes 0 and `callDownPrice` passes its sum. This is cleaner than having `callPrice` call `callDownPrice` with a flag. The owed-is-zero early return also moves into the helper, so both functions keep returning 0.0 when nothing is owed. The one thing that changes order is that `callDownPrice` now sums `later` before checking owed. That is only wasted work, and the result is the same.

In the agent, `answerReadRaiser` is fixed for the whole call, and so are the state and seat. That means `callDownPrice` can be computed once beside it, falling back to 0.0 when the flag is off, and the loop compares `equityOf(k)` against that cached value. Tests should check that both prices are unchanged, including when the seat is capped by its stack, when nothing is owed, and when it is the last round so `later` is 0. They should also check that the agent's fold-to-call conversion gives the same probabilities as before.